The rotation matrix bindings repeat the same boilerplate the other binding types are shedding. Each argument is converted and null-checked one at a time, and each read-only property has its own hand-written getter. The "build from a config" entry point also takes an already-converted config, so every caller has to do that conversion itself. I want this type to follow the same shared conventions as the codec config, codebook and codec bindings. Python-visible behaviour must not change: the same argument order, the first failing argument reported, the same dimension error messages, and the same property values.

Right now `rotation_from_seed_and_dim` converts the seed with `to_u64`, returns on failure, and then does the same for the dimension with `to_u32`. Only after that does it check dimension zero ("dimension must be > 0") and dimension above `codec::MAX_DIMENSION`, whose message includes the value it got. `rotation_from_config` converts its single argument with `to_codec_config` and hands the dereferenced config to the exported `rotation_for_config`, which pulls out seed and dimension and calls `build_rotation_object`. The `seed` and `dimension` properties are two small getters that wrap `value_of<Rotation>(self)` calls in `PyLong_FromUnsignedLongLong` and `PyLong_FromUnsignedLong`.

The problem is repetition, not a bug. The sibling bindings are moving to `args.convert_all`, which converts in parameter order and reports the first failure. They are also moving to `field<&T::member>` for plain accessor properties, and to exported "operation" functions that take the raw `Args` and do their own conversion, as `train_codebook_operation` now does. I'll do the same here. `rotation_from_seed_and_dim` becomes one `convert_all(to_u64, to_u32)` with a structured binding, and the range checks stay in place after conversion. I could keep `rotation_for_config` with a config parameter and only tidy its caller. But then every other entry point that builds a rotation from a config would still repeat the convert-and-check dance. So I'll replace it with `rotation_from_config_operation(const Args<1>&)`, which converts and builds in one place, and make `rotation_from_config` simply forward to it.

For edge cases, the conversion order matters. If both arguments are bad, the seed's error must still be the one raised, so I'm relying on `convert_all` keeping the first-failure behaviour the codec config comment describes. The zero-dimension and too-large checks must still run only after conversion, with their messages unchanged. For the properties, `field` has to produce a Python int for the 64-bit seed and the 32-bit dimension, as the old getters did. I should check how it picks the conversion for each return type. I also need to make sure `&Rotation::seed` and `&Rotation::dimension` are not overloaded, or taking their address will be ambiguous.

Renaming the exported function means the header declaration has to change. Anything else that called `rotation_for_config`, probably a module-level helper or another binding, has to be switched to the new operation and pass its own `Args<1>`, so its own signature name shows up in conversion errors. The file needs `py/toolkit/field.hpp`. Once the getters are gone, I should check whether any other include was only there for them.

Tests should pin these down:
- `from_seed_and_dim` with a bad seed reports the seed, even when the dimension is also bad.
- A dimension of 0 gives "dimension must be > 0".
- A dimension above the maximum gives the message naming the number.
- A seed near the top of the 64-bit range round-trips through the `seed` property.
- `dimension` reads back as an int.
- `from_config` gives the same seed and dimension as the config it was given.
- `from_config` with a non-config argument raises the same conversion error as before.